When a Windows path is converted to a host path, existing components should be matched without regard to case, but everything below a folder that does not exist, or below a file, must keep the exact spelling the caller gave. That behaviour is not pinned down today, and paths for new or nested items depend on it.

The existing cases in ExistingComponentsMatchWithoutCase cover drive-relative input, ".." resolution, other drives and relative names. None of them covers a path that walks past the point where the host tree ends. win::paths::ToHost probably resolves each component by looking in the real parent directory for a case-insensitive match. That lookup only makes sense while the parent is a directory that exists. Once a component is missing, or the parent is a file such as Run1.D, there is nothing to list. The rest of the path then has to stay verbatim, and the lookup must not fail or change the case of those names. I still need to check the loop in ToHost that stops matching at that point.

The new cases should pin three things. In the first, "Workstation" and "Data" are corrected, "Missing" is kept as given, and the later "data" stays lowercase even though a real Data folder exists higher up. In the second, RUN1.D is corrected to Run1.D, and the trailing "x" below it is passed through unchanged. In the third, a final component alone, "run1.d", is corrected to the on-disk name.